Every event carries the title and id views of a link and the column span of a table, even though only a few events need them. That makes each event heavier than necessary. I want events slimmed down so that these rarely used fields live outside the event. Link title and id, list start numbers and table alignments must stay reachable, and decoded texts must stay correct after events move.

Right now Event holds `title` and `id` as string_views, a 64-bit `number`, and `columns_begin`/`columns`, and only List, Link, Image and Table starts ever use them. I plan to put a small union of 32-bit fields in their place: `start_number` for ordered lists, and indices into per-Events side vectors for links and tables. Accessors on Events (`title_of`, `id_of`, next to the existing `alignments_of`) hide the indirection. Keeping separate optional members would not shrink anything, and a pointer would dangle once events move. An index into vectors owned by the same Events object survives moves.

The start number narrows from 64 to 32 bits, so I should probably check that the value stored from item.count fits. The Emitter now needs the whole Events object so it can push link and table info. The JSON writer and the invariant checker need updating, and the checker should bound-check the new indices. The tests should pin down `title_of` after events are moved, and `start_number` on a list.